When the notice feed fetches a file and the server answers with binary content, such as an image or an archive, that content replaces the good local copy. The old notice file should be kept whenever the fetched body is not text, just as it is after other fetch failures.

Today DownloadToFile returns false only when the fetch does not end as Answered, the status falls outside 200 to 299, or the write or commit fails. Any other body is written and committed. So a 200 answer carrying a PNG or some other binary payload replaces the existing notice file. Every file in the feed is text, and a body with NUL bytes would probably be refused when it is read later, so the feed ends up with nothing usable. I'll refuse any body that contains a NUL byte before writing. That is a cheap, clear test for "not text". Full encoding validation or content-type sniffing would be more than the feed needs.

For the test, fetchFailureKeepsOldFile_data gets a "not text" failure for every feed file. In it the host serves bytes starting with a PNG signature and containing embedded NULs. The existing assertions should then confirm that the previous file is left untouched, as they do for 404, 500 and oversized bodies.